At start-up the program works out which disciplines file to use and copies a default one into the data folder if needed, but the file should then really be loaded through the normal disciplines reader. Once it is, the start-up tests break: they plant placeholder bytes instead of real disciplines files, and they run without a GUI application, so the reader has nothing valid to read and may want to prompt. The start-up tests should use genuine disciplines files, run unattended with no dialog appearing, and still check every folder and settings-file rule they check today.

Today `EinstellungenBeimStart` settles the help file and the disciplines file and then calls `DisziplinenLaden`, a wrapper declared in the start-up header that is meant to lead into `WkAkLesen`. The same header also declares `DruckerLesenBeimStart`. I want start-up to call `WkAkLesen(DateiWkAk, DatenPfad)` directly and drop both declarations. The header comment already says the wrapper only passes the call through, so it adds nothing. Before I remove them I still need to look for any other callers of those two names.

Once start-up really reads the file, the test fixture stops being good enough. `initTestCase` writes the literal bytes "pro" into `wkakAllgem.pro` in the program folder, and start-up copies that into the data folder and then opens it. A real reader will not accept that content. The "program folder inside another path" row does the same kind of thing with "eigene". So both files have to be real disciplines files, and I will make them with `WkAkAnlegen`, checking each call with QVERIFY so that a fixture that fails to build is reported clearly and not mistaken for a start-up failure. For the nested `eigene` path I first create the parent folders with `QDir().mkpath`. The old `schreiben` helper probably created parents itself, but I should not count on the creation function doing the same. I pass `daten` as its second argument for that file and `programm.path()` for the program-folder file. I still need to confirm what that argument means to `WkAkAnlegen`.

The reader probably goes through the UI layer. It may warn or ask when something is off, and it needs a proper application object. So the test class gets a `ui::ScriptedDialogs` member with no scripted answers, with a comment that start-up asks nothing, and `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. If start-up ever opens an unexpected dialog, the empty script should make the test fail rather than hang. That is exactly what I want pinned down: a normal start-up is silent.

The copy assertion in the first test can no longer compare against "pro". It should compare the copied file in the data folder with the program-folder original, byte for byte. That keeps its meaning as a plain copy check without hard-coding the format. The expected `Zelvon.dir` content stays the same, because it depends only on paths.

For the edge cases I have to think through the directory-correction rows. The "missing disciplines file" row points at `/weg/x.pro`, which should fall back to the default in the data folder. That default is now a real file, so the read there should succeed. The row that moves a disciplines file out of the program folder lands on that same copy. The "program folder inside another path" row must keep its own file and now also read it, which is why that file has to be valid too. In the rows where the help file or start file is missing, nothing changes for the disciplines file. Still, every row now performs a real read, so any row that leaves `DateiWkAk` on something unreadable would show up.

While I am editing, I will let the formatter rewrap these files to the project's column limit and indentation. That means moving `<unistd.h>` into its own include group ahead of the Qt headers and indenting `private slots:`. The same formatting applies to the settings tests, the start-up source and the line table in the settings-file code. None of it changes behaviour, and I will keep it separate in my head from the loading change so a reviewer can see the real work.